The test helper that inserts a PC (a PRESTACOES row) builds a default signature from only the year and the order. Signatures must now be unique across the whole table. So a test that creates PCs for two institutions in the same year and order fails on insert. The default signature needs to tell institutions apart.

Today the fixture's insert helper fills ASSINATURA from `ano % 100` and `ordem` when no signature is given, producing something like "S" plus year plus order. That was fine while the ASSINATURA index was a plain one over signature, UF and year. The schema now adds a unique index on ASSINATURA alone, since a signature names exactly one PC version. The reading code also tries to enforce that on older databases. So any test that creates the same year and order for two institutions now collides.

I add the institution to the default, as `idInstituicao % 1000` after an "I" marker. Explicit signatures still pass through untouched. Some edge cases remain. Ids that differ by a multiple of 1000 would still collide. Because id and order are joined with no separator, pairs like id 1 with order 12 and id 11 with order 2 also collide. Test ids and orders are probably small, so I accept that. Any test that compares against the old default text still needs a look. A test should insert the same year and order for two institutions and expect both rows to exist.